Cancelling a save of a large model, or having one fail, takes a long time to return, even though the data already flushes to disk in steps so that a cancel stays quick. The delay comes at cleanup, when the half-written temporary file beside the target goes away. The save should give control back promptly. The temporary file and any SQLite journal should disappear from the directory at once. Successful saves should behave as they do now: same permissions, same group, and the same durable sync before the rename into place.

Today a save goes through two objects. SiblingFile creates a uniquely named hidden file beside the target with O_CREAT | O_EXCL and mode 0666, closes that descriptor straight away, and keeps only the path. WriteBack then opens the same path again with O_WRONLY. It counts the bytes handed to SQLite, asks the kernel to start writing every kStep bytes, and later does the final sync. In save_objects, temporary is constructed before writeback, so writeback is destroyed first. That means the last descriptor is closed while the file still has its name. Then SiblingFile's destructor unlinks the file and its "-journal", and that unlink is where the kernel frees every block of a possibly huge file, synchronously, in the caller. This is why a cancel still stalls.

The fix I want is to let the caller see the name vanish immediately and push the block freeing somewhere else. Blocks are freed at the last close of an unlinked inode, not at the unlink itself, provided a descriptor is still open. So the order flips: remove the path and the journal first while still holding a descriptor, then close that descriptor on a detached std::thread. The SQLite connection is scoped inside the try block in save_objects, so its own descriptors should already be closed by the time the destructor runs. That would make ours the last reference, though I should confirm Connection really releases everything when it is destroyed.

Rather than adding that behaviour to WriteBack and coordinating the two destructors, I will fold WriteBack into SiblingFile. The descriptor from the O_EXCL create is then kept instead of closed and reopened. That removes the second open by path, so the file we sync is certainly the one we created. It also puts removal and close in one destructor with a fixed order. written() and sync() move over unchanged, write_objects takes a SiblingFile&, and save_objects drops the writeback object and calls temporary.sync(). The comment describing the new file and the one on PRAGMA synchronous need updating to match.

On the kept path, after the rename, there is nothing to free and the close can stay synchronous. Only the discard path goes to the thread. m_fd should start at -1 so it has a defined value if the constructor throws. In that case the destructor never runs, and every constructor path either sets a valid descriptor or throws. A detached thread that is still pending when the process exits is harmless, because exit closes the descriptor anyway. Creating a std::thread can throw, though, and a throw from a destructor terminates the program. I should consider whether to fall back to a plain close in that case.

It also matters that the descriptor is opened O_WRONLY while SQLite opens its own. Calling sync_file_range or fsync through our descriptor covers the data SQLite wrote, because both refer to the same inode, so the behaviour of written() and sync() is kept.

Tests should pin down several things. A save that is cancelled part way, or fails, leaves neither the hidden temporary nor its journal in the directory once save_objects has thrown. That failure path returns without waiting for the file's space to be reclaimed. A successful save still produces the target with the old file's mode and group, and no stray sibling files remain. A fault-injection test that exhausts the 100 name attempts or denies write access to the directory should still raise the "cannot write in" error.